Pressing Enter in the shell's confirmation popup always answers OK. That is risky when the question is about discarding something, because a reflexive Enter throws the work away. There is also no popup for choosing among more than two named answers. The asker should be able to decide which answer Enter gives and which answer Escape gives. Tests should cover both behaviours.

Today ConfirmPopup makes OK the default button, so Enter returns kOk from ask(). A caller asking "discard your changes?" cannot make Cancel the safe default. I'll add makeCancelDefault() to ConfirmPopup. It moves the default and autoDefault flags to the Cancel button so Enter returns kCancel. The flags must also come off OK, or Qt may still treat OK as the default.

For the case with more than two answers, a new ChoicePopup takes a list of answer labels, the index Enter gives and the index Escape gives. It names its buttons answer0, answer1 and so on, which lets tests find them, and ask() returns the chosen index. I'm not bending ConfirmPopup into a general chooser: its two-answer kOk/kCancel contract is used elsewhere and should stay simple. Escape must return the escape index rather than the usual reject code. So I'll override reject(), or otherwise route Escape through the escape answer.

Each ask() call has to reset its result, so the same popup can be asked several times. The test should press Return on a plain confirm and expect kOk. After makeCancelDefault() it should expect kCancel. On a three-answer choice it should check that the second label lands on answer1, that Return and Escape both give their configured index, and that clicking answer0 gives 0.